When a parameter book is corrupted on disk by someone else while the editor has the folder open, saving handles it badly. The tolerant load reports the unreadable book as simply missing, so the save probably treats it as deleted there: the question and the save notice say so, and choosing my version would write over a file that someone else left. With the default editor, one broken book probably just ends the save in an exception. Saving should name the book, say it cannot be read and give the parse error, and never overwrite or delete that file.

On save, `SaveMerge::merge` reloads the folder with `load_folder` and compares each entry through `disk_versions`. If the panel was opened tolerant, a book that fails to parse ends up in `report.unreadable` and not in the merged tree. So `versions.theirs` is null and the book looks as if it were gone from disk. The question to the user, and the line in the save notice, probably describe it as deleted. If the user then picks Use mine, the save would write their own book over the broken file. With the default options, `load_folder` throws a `ParaTreeError` for the one broken book, and nothing in `merge` catches it.

The merge needs to tell the two apart. For any entry with no `theirs`, I look up its path in `report.unreadable`. If it is there, the question and the `taken` entry carry the parser's error: "cannot be read: …". Keep theirs leaves the file exactly as it is and drops the book from the tree. Use mine must not overwrite it, and it must not delete it either. So that path stops with a notice that nothing was saved and the user's version stays in the editor. When the load itself throws, `merge` shows the error and returns `Cancelled`. Refusing is better than quietly picking one side, because the file on disk belongs to someone else.

This test file already builds a station with a broken `坏的.pbook` inside `SetUp`. The new test loops over several cases in one fixture, so it has to rebuild that station each time. I move the writing into `write_station()`, which removes the old folder first. I also pull the trailing-comma text into a static `break_book(path)`, so it can break `setup.pbook` after the panel is open. The broken book's comment says it is valid up to its last line, which is why every message should mention "line 4".

The cases are these. In tolerant mode with a local edit, the answer is Yes, No or Cancel. Yes saves. No saves nothing and shows one extra notice. Cancel saves nothing and shows no further dialog. Tolerant with no local edit, the book is taken in silently and the save notice explains why. In default mode, I delete `坏的.pbook` first so the panel can open, and the save then shows one error and saves nothing. The dialog queue has to match exactly: an OK for the load notice listing 坏的 in tolerant mode, then the question or notice, then possibly the follow-up. `pending() == 0` checks that nothing extra was asked or left waiting.

For every case I want the told message to name `setup.pbook` and state the reason. In tolerant mode that is "cannot be read: ", and in default mode it is the parser's "not valid JSON". It must include "line 4" and must never contain "deleted". The file's bytes must be identical to what was broken, whatever happened. `contains("setup")` must be true exactly when nothing was saved. `modified()` must hold exactly when there was a local edit and the save did not go through. The message index is 1 in tolerant mode because the load notice comes first.

Each round ends with `Destroy` and `flush_events`, so one panel's dialogs cannot leak into the next. The scoped trace names the case in any failure, since the three tolerant answers share the same flags.